The ring buffer tests do not match the project's formatting style. Short function bodies sit on one line, and the capacity case table wraps unevenly. The test sources should be reformatted to the house style so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

The table of requested sizes and expected capacities in CapacityIsSmallestPowerOfTwoAtLeastTwo is written as two ragged lines. One line holds seven pairs and the other three, with no alignment. I plan to lay it out as two rows of five pairs, padding each pair into columns so the rows line up. The values and their order stay exactly as they are: {0, 2} through {48000, 65536}. The loop that builds each ring with makeRing and checks its capacity keeps its current cases. Nothing about what is being pinned down changes.

The stress test file gets the same treatment. sampleFor and the two TEST bodies that call runTransfer are expanded from one-liners into braced multi-line bodies, probably because the formatter configuration forbids short functions on a single line. Since this is pure layout, the existing tests are the check. They should still compile and pass unchanged, and rerunning the formatter should produce no further edits.